The history chart on the dashboard draws wrong. Its minute of samples is wider than the widget, so the oldest seconds run off the right edge. The temperature curve also does not line up with its own scale labels: with a range such as -50 to 100, the points sit beside the wrong labels. The whole minute should fit to the right of the label strip and inside the widget. Temperature values should land where the labels say they are.

In wave_geometry, the step is the width minus kSideMargin (8), divided among kColumns. But x0 starts at kLabelStrip (25), x1 is x0 plus kColumns steps, and line_end adds kLineOverhang (5) beyond that. Almost the whole width is shared into steps, and then the 25-pixel offset and the overhang are added on top, so the lines end past the right edge. The fix is to take the label strip, the overhang and a small right margin off the width before dividing. Then line_end stays within the widget. I keep the max with 0 so a very narrow widget gives a zero step, not a negative one. I drop the old margin constant because nothing else uses it.

For temperature, wave_row uses one scale, 2c over temperature_max minus temperature_min, anchored at temperature_zero. The labels put zero at B - c, with the maximum c above and the minimum c below. So an asymmetric range such as -50..100 stretches the positive side and squeezes the negative side against its labels. I pick the scale by the sign of the value: c over temperature_max at or above zero, c over the negated temperature_min below it. One thing needs a look: show_ranges sets only temperature_max, so temperature_min may be zero, and scale_of must cope with a zero span.

Tests should check that line_end fits within the width for a few sizes. They should also check that temperature_max, zero and temperature_min map to c above, on, and c below temperature_zero.